The hard computer player sometimes lets a puck glide along its own goal line and come to rest where no blade on either team can touch it, which stalls play. We already handle a glide that passes within the goalie's touch on its way to that dead band. A second case still fails: a fast glide that passes beyond the goalie's sure reach and only reaches the dead band after hitting a post. The computer should meet such a puck with a blade tip while it can, so the game never ends up with an unreachable resting puck.

Today `StrikeSearch::start` predicts the puck's path with `puckTimeline` and calls `consider` for places on it, until `kPlacesPerFigure` of them have added candidates for a figure. In `consider`, a blade is allowed to reach out to its tip (`bladeTipReach`) only when `onlyOurs_` or `deadAhead_` is set. Otherwise `farthest` is the sure reach that `bladeReach` gives, and `bladeTouchReach` is used when `pastTips_` is set. So when the puck passes a spot that is outside every blade's sure reach, no strike is planned there. The puck then drifts on, perhaps off a post, into the band that nothing reaches, and it stays there.

My fix is to mark each predicted place, while the puck is moving, as unsure when `bladeReaches` is false for both team and 1 - team. For those places `consider` gets a new `tip` argument that widens `farthest` to the tip reach, in the same way the existing flags do. I prefer deciding this per place over setting a search-wide flag like `deadAhead_`, because only the places outside sure reach need the tip. A resting puck keeps its current handling, since for it every entry in the unsure array stays false. `pastTips_` is still checked after `tip`, so touch reach still takes precedence. The declaration in the header gains the parameter. `considerRam` stays as it is.

The existing goal-line test should grow a third glide that starts beyond the goalie's sure reach, moves fast in x and runs at a coarse 1/15 s step so it comes to the band off a post. The test asserts that the puck ends in a goal or somewhere a blade reaches.